Fault injection and kill logging are currently written straight into the launch options of every test program, next to settings like terminal and time scale. They should be attached to a launch separately, so each test states how it runs apart from what gets injected, while every test keeps checking the same behaviour.

Right now the wait_wake_handoff failure test builds its launch with one designated initializer holding terminal = false, time_scale = 100 and faults = "pthread_create#2=EAGAIN". The same pattern appears wherever tests inject failures: faults and kill_log sit inside the launch description. I am moving those out. Each call site will build the plain launch and wrap it with a helper that takes the fault string and, where needed, a kill log. In the same spirit, the unprivileged flag becomes a wrapper that turns a launch into one run as nobody. Keeping the fields and simply reordering them would still tie every test to the layout of the options struct, so a wrapper is the cleaner split.

The care here is keeping the non-fault settings intact. The handoff test must still pass time_scale = 100 inside the base launch, not lose it. The test should go on pinning exit status 1 and the exact "pthread_create: Resource temporarily unavailable" error line. Other fault-injecting tests need the same treatment. The launch type's definition and any remaining users of the old fields still need a look.